When a folder name right after "Content" starts with a non-ASCII letter (for example "ContentМоды"), package path rewriting drops only the first byte of that letter. The result is a broken, half-encoded UTF-8 package path. Names are UTF-8, so the rewriting should drop the whole character after "Content".

Today MakePackagePath cuts at content + 8. That covers "Content" plus exactly one byte. The documented rule says "the one character after it", and for ASCII the two are the same. For a Cyrillic letter like "М", which takes two bytes in UTF-8, the cut leaves a stray continuation byte at the start of the rewritten path. I want the cut to cover the whole UTF-8 character: read the lead byte's length class, then extend only as far as continuation bytes actually follow. That way a malformed or truncated sequence counts only the continuation bytes that actually follow, a lone stray byte still counts as one byte, and the cut never runs past the end of the string. The case where the path ends right after "Content" still replaces everything.

Since tools that explain the rewriting want the same cut, I'll factor the "//" reduction and the cut-finding into a shared, declared helper rather than duplicate it. The header comment should say names are UTF-8. The test pins "ContentМоды/A.uasset" to "/Game/оды/A.A", so exactly the whole "М" is lost and no half of it remains.